Saving a replay as an animation locks up the program until the file is written. The replay window pauses, a window-modal progress bar appears, and the work runs inside that call. Other windows answer only through processEvents, the replay window itself is blocked, and closing the replay or the Picture Book stops the save. Saving should carry on in the background with its progress shown and Cancel still available. It should outlive the replay window and the book, leave every other window usable, allow only one save at a time per window, and report failures when it ends.

Today saveAnimationTo does everything before it returns. It opens a QSaveFile at the path and says at once if that fails. It pauses the replay and loads the writer module. Then it runs animation::make with a callback that moves a WindowModal QProgressDialog along, calls QApplication::processEvents and checks wasCanceled. Afterwards it writes the bytes and commits, or cancels writing if the user pressed Cancel. The window cannot be used meanwhile. The progress dialog lives on the stack of a method on the window, so the save cannot outlast it. The cause is simply that encoding happens synchronously on the GUI thread inside this one call.

I am moving the work into a separate job, AnimationSaving, which is built in its own header. Its start takes the path, recipe_, stamps_ and modulePath_ and returns null with a reason when the work cannot begin. That keeps the promise that an unwritable target is reported before any work is done. The job then reports progressed(done, total), finished(bool) and failure(). Opening the file and choosing the encoding now belong to the job, so this window no longer touches QSaveFile. How the job does its work, and where, needs checking on its side.

Ownership is the hard part. If the job were parented to the ReplayWindow, closing the window would kill the save. So I parent it to the outermost window, the program's own, found by climbing parentWidget()->window(). The progress dialog is non-modal and starts on the replay window. When its host hides, it re-parents itself to the window beneath and watches that one instead, so Cancel stays reachable on the Picture Book and then on the main window. I keep host_ in a QPointer. When re-parenting, setParent drops visibility, so I show the dialog again only if it was visible before. Auto-close and auto-reset are off, so the dialog lives until finished, when it is deleteLater'd. The range starts at kMostFrames and is replaced by the total the job reports.

The finish handler must not capture the window, because the window may be gone. It captures a pointer to prompts_, which belongs to the program, and the raw job pointer. It notifies only when the save failed and failure() is non-empty, so a cancel stays silent. Then it deletes the job. A separate connection with this as context refreshes the button, and Qt drops it if the window dies first. saving_ becomes a QPointer, so saving() returns null once the job is deleted.

There is one save at a time per window. saveAnimationTo returns false while saving_ exists and is not done(), and showSaving greys the Save Animation button while busy as well as when saving is not allowed. The old pause-and-restore of the replay is no longer needed, since nothing blocks. The header comments need the new contract: a true return means the save has begun, not that it has finished.

Tests can no longer assume the file exists when saveAnimationTo returns. They need a helper that waits on finished through saving() with a time limit. They should still check the frame count and the held last duration. It is also worth pinning the WebP's last frame: it covers the whole planned size, does not blend, and is lossless VP8L. Further tests should cover that closing the window leaves the save running, that Cancel after a move still stops it, and that a second start while busy is refused.